Loops written at the top level of a script file (the while and for loops in CFlowManager) lose track of the first record of their body on each pass. Such loops should keep their body's first record while they run, the same way loops nested inside a record already do, so their bodies are entered consistently.

In both DoWhile and DoFor, before each call to RunLoopBody, entryHint is set to &a.bodyFirst only when r is non-null. Otherwise it is set to nullptr. I read r as the loop's own record, which is probably missing when the loop sits at the top level of a file. So a top-level loop runs every pass with no hint, even though a.bodyFirst is already computed and usable. The guard on r seems to have been copied from code that needed the record. The hint itself only needs a.bodyFirst, so I set it unconditionally in both places.

What I still need to check is whether a.bodyFirst is valid when r is null. If it is only filled in through r, I have to make sure it gets set for top-level loops too. I also need to look at how whatever reads entryHint handles a value that was previously always null in this case. A test should run a top-level while loop and a top-level for loop over several passes, including break and return paths. It should confirm each pass enters the body at its first record, and that nested loops behave exactly as before.